On platforms where local paths use '/', an archive name typed with backslashes, such as "backup\\daily", is not treated as a folder path. The archive ends up named with literal backslash characters in the current directory instead of inside the intended folder. A name written either way should mean the same folders, so that names from Windows-style settings or scripts work unchanged.

Today the non-early path of TZipBase::SetArchiveFile stores the value verbatim. It then calls AddDefaultExt, resets old_central_pos_ to -1 and clears the cancel flag. std::filesystem on these systems treats '\\' as an ordinary character, so everything downstream sees one long file name with no directories. I could convert separators at each place the name is used (opening, checking existence, renaming the finished archive), but that spreads the fix around and is easy to miss. Normalizing once in the setter, before the name is stored, means ArchiveFile() and every later use already see '/'. I replace every '\\' with '/' on a copy of the value, store that copy, and leave the rest of the setter as it is. The earlier branch that stores the value only if it exists on disk is left unchanged.

The order matters. The replacement has to come before AddDefaultExt. The extension check (HasExtension) probably looks at the path's last component, so a dot in a backslash-separated folder name, as in "dir.v1\\name", would wrongly count as an extension and stop the default extension from being added. Once the separators are normalized, that case gets its extension like any other. I also pull in the update-run header here, since the component's update state is moving into per-call run structures used by its other parts. The long initializer for store_files_of_type_ is only rewrapped. A test should set ArchiveFile to "sub\\name" and expect "sub/name" with the default extension appended. It should also check that a dotted folder written with backslashes still gets the extension, and that a name without backslashes is stored as before.